The test harness can start a program only with its quoted path, so there is no way to pass a command line. Tests need to run the installed support tool with subcommands and then check that the next run of the instrumentation program honours those settings.

Today ProgramProcess builds its command line from the program path alone, wrapped in quotes, and RunProgram takes only the path and a timeout. The support tool is driven entirely by arguments such as "service-url …" or "logging etw", so it cannot be run from a test at all. I want to keep every existing caller compiling unchanged. Giving the constructor an arguments parameter that defaults to an empty string does that. For RunProgram a default argument won't work, because the timeout already trails the path. So I'm adding a second overload, path then arguments then timeout, and turning the old one into a forwarder that passes an empty string.

Arguments go after the quoted path, separated by one space, and only when they are non-empty. That keeps the existing no-arguments command line exactly as it is. The arguments are passed through verbatim, so callers handle their own quoting.

The implementation file needs the matching change, and the test paths need a SupportTool() entry. The new test should call the tool several times, checking each call finishes with exit code 0. It should then check that the program's next run reflects the service URL, connectivity, logging choice and events the tool set.